The gallery sheet sources cannot be compiled together in one translation unit, as a unity build does. Each sheet defines helpers with the same generic names inside an anonymous namespace, so the names clash. Every sheet should build side by side and still register exactly as it does today.

This step-phrase-grid sheet defines a file-local `build (Sheet&)` in an anonymous namespace and passes it to `stepPhraseGridSheet`. Nearly every other sheet does the same: surfaces, dialogs, section, toast, knob and more. Anonymous namespaces only isolate names per translation unit. Once the sheets are merged into one unit, which is probably how the build now combines them, all these `build` definitions collide. Other repeated names would also clash, such as `columns`, `Column` and the colour constants. I could wrap each file in its own named namespace, but giving each build function a distinct, descriptive name is smaller and keeps the current structure. So I rename this one `buildStepPhraseGridSheet` and update the registration.

The id "step-phrase-grid" and the title stay the same. Other file-local names here, such as `small()`, still need a look in case another sheet defines the same thing. The duplicated colour constants in other sheets probably need a shared home. A test should build all sheets merged into one unit and confirm that every registration id still resolves to its sheet.